The growable buffer class carries helpers, back() and a bulk append(), that nothing needs any more now that StringList::Add and AppendResultLine are going away elsewhere. Unused members are extra surface to keep working and to read past, so they should go.

Right now the buffer offers push_back, Grow, back() and append(). back() returns data_[size_ - 1] and has no guard for an empty buffer. append() returns early when n is zero, otherwise takes room through Grow(n) and memcpys the values in. Callers that need to add bytes in bulk already write straight into the space Grow(n) returns, so append() adds nothing over Grow. StringList::Add and AppendResultLine are being removed in the same pass, and they were probably the last users of these helpers.

I'll delete back() and append() instead of keeping them "just in case". Nothing else in the class uses memcpy, so the <cstring> include goes too. push_back, Grow, operator[], size and capacity stay as they are. Before removing anything I'll search the whole project for other calls to append() or back() on this class. No behaviour changes, so no new test is needed. A clean build and the existing tests passing are enough to show nothing still depends on the removed members.